When a program closes the pty slave and another opens it soon after, the bridge does not keep the two apart. The session still running for the first program drains whatever is in the master, so the newcomer's bytes can go out under the old port open. Device bytes received meanwhile, or left unread in the slave, can reach the newcomer. A program that writes and closes before the bridge reacts can lose its bytes. Each program should get its own port session that sends exactly its own bytes and starts with nothing stale, the way a real serial port behaves.

Today a PtySession runs until the master shows its hang-up, which is the slave's last close. It then calls DrainMaster, which sends whatever is still in the master to the port. The session has no idea which program those bytes came from. On the port side, PtyPort decides whether to serve again with MasterHungUp and the opened_while_serving_ set. That check skips an open whose program has already closed the slave, so a program that wrote and quit quickly gets no session and its bytes are never sent. The hang-up is the only signal, and it cannot tell one program's bytes from the next one's.

My plan is to make the session serve one epoch of the slave, as the watcher counts them. An epoch runs from a program's open to the slave's last close. The session gets a SlaveEpoch carrying the watcher, the watch and the epoch number. Run asks the watcher through Look when it is told there is news, or when the master hangs up. Once the view shows the epoch ended, or the pty is no longer watched, the session finishes the epoch. FinishEpoch replaces DrainMaster and splits the work into three steps. TakeEpochTail reads what is left of the epoch, bounded by kTailLimit. ClearSlaveInput drops what the program left unread. DrainToPort sends the tail out under the old rules for stalls and disconnects. On the port side, EpochDue walks the epochs that have ended. Epochs that wrote nothing are marked served, and one that wrote still gets a session. This covers the write-and-close case that MasterHungUp skipped.

The hard part is the boundary. The master is one byte stream, and a later program may write before the last bytes of the epoch are read. I track a watcher event count, read_up_to_. When the master's poll asked for input and did not return it, every write seen before that poll has been read. CheckLastRead uses this after each read to decide whether the epoch's end fell around it. If a later program's bytes were already read and sent together with the epoch's, they cannot be separated. The session then ends with the new kMixed result, so the port can hang that program up rather than mislead it. The look runs after StartWrite so outgoing bytes are not delayed by it.

Status packets raise the same question. A TIOCPKT flush read after the epoch ended may belong to the next program. TakeStatus either acts on it or keeps it in carried_, and CarriedStatus hands it to the next session's constructor. In Begin that session flushes receive, so device bytes from before the open are dropped. It also applies a carried write flush. Purge now takes the request code, because the receive flush does not wait for the port's receive settle. DataConnected becomes PortState, since held output can also mean a reconnect flush that has not been answered yet. AwaitHeldOutput has to wait for that too.

Elsewhere, Watch now takes the master. PtyPort keeps next_epoch_ and carried_status_, and resets both on MakePty. OnSlaveEvents either wakes the running session through its eventfd or serves the port if an epoch is due. ReapSession probably needs to pass the session's carried status on and treat kMixed as a hang-up. How exactly PtyWatcher counts events and records whether an epoch wrote still needs checking, so that read_up_to_ really means what I rely on.

Tests should pin down these cases. A program writes, closes, and a second program opens and writes: each one's bytes go out in its own port session, in order. Device data sent between the two never reaches the second program. A program that writes and exits before the bridge notices still has its bytes sent. Forcing the second write before the first epoch's tail is read ends with kMixed and a hang-up. A flush issued by the next program while the old session ran is applied when that program's own session begins.